The "Add Photos from Library" command does nothing today. Choosing it should open a gallery of the user's Pictures folder, so they can pick several photos and add them to the current collage in the order they picked them. There should be only one gallery at a time: asking again should bring the open one forward on the screen where the pointer is, not open a second. Cancelling must leave the collage alone and record no undo step. This matters because browsing by thumbnail is far easier than using a file dialog when choosing among many photos.

Right now `DesktopWindowController::addPhotosFromLibrary()` has an empty body, so the menu entry is dead. The rest of the import path already exists. `pickedPhotos(const QStringList &files)` takes a list of files, clears `m_photoPickerWindow`, and returns early if the list is empty. It currently also closes `m_photoPickerWindow` itself if one is open. `addPhotosFromFiles` already shows how a panel is parented to the target screen and activated.

My plan is to build a `PhotoGalleryWindow` on the Pictures location from `QStandardPaths`, passing the store root, the platform image decoder and a `ThumbnailCache`. I parent it to `panelParent` on `cursorScreen()` when there is one, mark it `WA_DeleteOnClose` and stays-on-top, and connect its `photosPicked` signal to `pickedPhotos`. Then I show it, centre it on the target screen, and raise and activate it. If `m_photoPickerWindow` is already set, I only raise and activate the existing window. That keeps one gallery, rather than a modal dialog, so the app stays usable.

The gallery closes itself when it emits, so `pickedPhotos` should stop calling `close()` and just forget the pointer; closing it twice would be wrong. I still need to check that the gallery emits an empty list when the user rejects it. If it does not, `m_photoPickerWindow` would stay stale after a cancel, unless it is a `QPointer`, which it probably is. Another point to check is that the order of picked paths is the order of selection, not the row order of the model. That is what the user expects.

The test needs three images saved into the sandbox Pictures folder and the window title "Add Photos from Library". It waits until the model has three rows. A second call must return the same window. It then selects c.png and then a.png through the view's selection model and accepts. It must check that the window pointer clears, that the collage grows to three items, and that items 1 and 2 are c.png and a.png. A cancelled gallery must leave the undo count at 1. The test needs `QListView` and the gallery header included.